Refilling the read-ahead buffer of a block file costs more than it should. On each window miss, the buffer is grown back to the full read-ahead size before the sector read. Since the buffer was earlier trimmed to the bytes actually read, or emptied on error or when the file switches to an alternative source, growing it zero-fills up to 256 KiB that the read then overwrites. Loading neighbouring blocks is supposed to be cheap, so refills should not pay for that zeroing. What is served must stay the same: no stale or bogus bytes.

Today ReadBlockBytes treats the size of `window` as the number of valid bytes. On a miss it calls resize(kReadAhead) and reads into the buffer. Then it shrinks the buffer to `got`, or clears it on failure. LoadPart also clears it when it drops the handle after loading from an alternative. Because std::vector value-initialises the elements it grows into, each refill after a short read or a clear writes zeros over everything past the old size before ReadSectorBlockBytes overwrites it. That is wasted work in exactly the path the read-ahead exists to make cheap.

I plan to separate capacity from contents. The buffer is sized to kReadAhead once and never shrunk, and a separate count of valid bytes drives the `inside` check and the copy length. After the first use, resize(kReadAhead) is a no-op. Reserving capacity and then resizing would not help, because resize still zero-fills. An uninitialised-allocator trick would be heavier than keeping a count. The cost is that each block file keeps 256 KiB alive once used, which seems acceptable.

Edge cases: I reset the count to zero before the read, so a failed read leaves nothing that can match. `windowStart` then stays stale, which only matters for a zero-length read, and that copies nothing. At end of file, `got` is shorter than the buffer, and the count limits both the hit test and `count`, so the zero or leftover tail past it is never served. In LoadPart, resetting the count replaces clear() and invalidates the window when the handle changes. A test should cover sequential block reads, a short read at end of file, a read error followed by a retry, and a switch to an alternative source returning no stale data.